The code can percent-encode text but has no way to undo it, so percent-encoded strings the program receives cannot be turned back into their original bytes. A decoder is wanted that restores the text and reports malformed escapes instead of guessing at them.

Right now `PercentEncoded` writes a `%XX` escape for every character outside its `plain` set, but nothing reverses that. I am adding a decoder next to it in `tkm`. I am probably also adding a way to build a task table from a document already in memory (`TaskDocumentFromText`), though where decoded text feeds into that still needs a look. Each `%` must be followed by two hex digits, upper or lower case. Anything else is copied through unchanged, and I leave `+` as it is rather than turning it into a space.

I return `std::optional` instead of copying a bad escape through literally. Passing it through would hide corrupt input and make a lone `%` ambiguous. The bounds need care. A `%` in the last or second-to-last position has no full escape, so `i + 2 < text.size()` must guard both reads. A non-hex first digit must stop before the second is read. Decoded bytes can be anything, including NUL, and I do no UTF-8 check.

Tests should pin down these cases:
- a round trip through `PercentEncoded`
- lowercase and uppercase hex
- `%41` at the very end of the string
- nullopt for a trailing `%`, for `%4`, and for `%G1`
- `+` left unchanged.